The Windows registry calls in the platform layer (opening, creating, querying, setting and deleting keys and values, enumerating, closing) always work on the machine's in-memory simulated tree. A machine can already choose the real host backend for some facilities, but not for the registry. When the registry is chosen to run on the host, these calls should act on the real host registry, with results and error codes matching the simulated path. Setup loading and the "show" output should then see the same keys the program sees, so tests can be run against real behaviour.

Right now every registry entry point resolves the caller's HKEY through WithKey, which looks up a simulated KeyPtr and then works on the in-memory tree: FindKey for opening, CreateKey for creating, the values map for query, set and delete, and iteration over subkeys and values for enumeration. RegCloseKey releases a simulated handle. No path leads to the host, so a machine that selects the real registry backend still gets the simulation. That is why HostHasRealBackend has to report Registry as available as well.

My plan is to put a short branch at the top of each call. It takes the machine lock and asks whether the registry facility uses the real backend. If it does, the call goes to a RealRegistry owned by the machine, and the simulated path stays as it is. I add a helper, RealChosen, that returns null when the registry is simulated. Otherwise it starts the real tree on first use, which writes the hives in, and hands back the start error. A second helper, WithHostKey, follows the same pattern as WithKey: it returns the start error if there was one, resolves the handle to a HostKey (failing with the error from Resolve), and then runs the body. I considered a separate set of Reg* functions chosen at link time. I rejected it because the backend is chosen per machine at run time, and keeping each call in one function makes the argument checks common to both paths. The null-result check in open and the null-data check in set stay in front of the branch. Handles for opened or created host keys come from Adopt, so RegCloseKey asks the real registry to Close them when that backend is active.

A few details need care. Query reads the whole value through HostRegRead and then uses the existing CopyValueOut. That way a short buffer is left untouched and ERROR_MORE_DATA behaves as it does in the simulation, and data without a dataSize is rejected early. The enumerate-value body copies the name with CopyNameOut and then copies the data. CopyNameOut moves up into the first anonymous namespace, though the host branches could use it where it was. The enumerate-key body sets classChars to zero because no class name is given. The volatile option is computed once and used by both paths. In delete-key, the empty-name check stays ahead of the branch.

The machine lock is recursive, so taking it in each call is fine even when Machine's own helpers call these functions while already holding it. The Machine side also needs changes. StartRealRegistry and RealKeys become accessors. Reset and the destructor stop the real tree. SetRegistryValue, RegistryValueAt and RegistryKeyExists go through the Reg* calls when the real backend is active. CreateRegistryKey and RegistrySnapshot are added so that setup loading and ShowRegistry stop reaching into Hive() directly. The setup loader then creates keys and sets values through the machine instead of writing into k->values.

RegistrySnapshot returns a copy read back from the real tree, or an empty key if starting fails. It is worth checking that WalkKeys copes with an empty tree.

Tests should pin several things down. With the registry on the real backend, a value set through RegSetValueExW reads back through RegQueryValueExW with the same type and bytes. A buffer that is too small returns ERROR_MORE_DATA, reports the needed size, and leaves the buffer unchanged. Creating a key reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Enumeration ends with ERROR_NO_MORE_ITEMS. Closing a handle twice fails with ERROR_INVALID_HANDLE. Setup-loaded keys should show up in the machine's show output after a Reset.